When no host is present, an OPEN that gives TITLE or IOFOCUS is refused with status 565 or 563, which are separate codes from the ones a non-window unit gets. Without the host no unit can be a window, so these opens should fail with the same statuses as on a non-window unit (564 and 562). That keeps callers from having to handle extra error codes.

Right now, in open_connection, TITLE and IOFOCUS are checked in two steps. If g_host is missing, it returns 565 for TITLE and 563 for IOFOCUS. Only after that does it test whether the code is -6 or 1 and return 564 or 562. The missing-host case is really the same condition as "this unit is not a window", because no unit can be one without the host. The separate codes leave callers with two outcomes that mean the same thing. I'm merging each pair into one condition: if g_host is null or the code is neither -6 nor 1, return 564 for TITLE or 562 for IOFOCUS.

The IOFOCUS check still fires only when iofocus_given and iofocus are both set, so an explicit IOFOCUS of zero still passes. The comment will say that without the host no unit is a window. The units test that opens unit 33 on "USER" with no host currently expects 565 and 563. It needs to expect 564 and 562, and its comment should describe the refusal as happening on a non-window unit.